The live instrument link has no single owner that runs it under Qt. Opening the port and sending the start command, handling received frames, the once-a-second poll, the three-second silence watchdog and the COM port menu commands all need to be driven together, over the shared live state and the document. Without that owner the main frame and the view cannot keep the link going, recover when the meter falls silent, or switch ports. The same behaviour should also be drivable directly from tests, with a replaceable clock for run start times.

The decision logic already lives in plain core functions. pollTick on MainFrameState says whether the poll byte goes out. watchdogTick on LiveState says the link went silent, after it has ended the run and unlocked the port menu. selectMenuPort and selectOtherPort update the frame state, and selectOtherPort rejects values outside 5..16. The serial side is CMSComm, which wraps QSerialPort and raises onComm once the receive threshold is buffered. What is missing is the glue: something has to own the timers, react to onComm, call the core and then do the port work the core leaves to the caller.

I am adding a QObject, LinkDriver, that holds references to LiveState, CHygDoc and CMSComm, a FrameReader, and two QTimers at 1000 and 3000 ms. Qt only does the scheduling. Every decision stays in the core functions, so the logic remains testable without a serial port. pollTick and watchdogTick are public so tests can step them without waiting on the timers. A function-pointer clock, set with setClock, replaces calendar time for run starts so they are reproducible. Its default still needs to be set in the constructor.

When the watchdog reports silence, the driver closes and reopens the port, resends the start command through OpenPortAndStart, and emits linkLost so the meter panel and readout bar repaint. A failed open must return false without throwing, and the next watchdog tick retries. For menu ports the core comment says the port is closed before selectMenuPort and reopened after, so the driver must keep that order. A rejected Other COM value must leave the port alone.

framesAccepted fires only when a receive event accepted at least one frame, and viewsNotified covers port or run changes. Tests should pin down that the poll byte goes out only after an accepted frame, that silence leads to reopen plus start plus linkLost, and that an out-of-range Other COM value is a no-op.